If the fixture editor ends without the user saving, whether through a crash or being killed, the unsaved work is lost. The editor should keep recovering that work. On the next start it should offer to bring it back, and the restored fixture should show as unsaved so the user still has to save it.

Today LoadFixtureFile is the only way a fixture becomes current. It sets Layout800, checks MaybeSave, loads the file, clears CurrentAttribute, CurrentCommand and CurrentPalette, refreshes the lists, moves the PageControl back to the first page, shows the page tabs, and finally marks the fixture Saved. Recovery needs the same display reset, but with a fixture that is already in memory and without the prompt or the file read. I'll move the reset into a private ShowLoadedFixture and add a public TakeUnsavedFixture. That function stamps the current Is800 layout on the fixture, moves it into CurrentFixture, shows it, and then sets Saved to false. Saved must be set after the reset in case the refresh code touches it. I won't reuse LoadFixtureFile with a temp path, because that would mark the fixture saved and bind it to the wrong file.

Startup has to change too. main will build the recovery object. The recovery offer replaces opening the start file, the periodic copy starts afterwards, and the copy is discarded once the window closes. A test should check that the recovered fixture is current, Saved is false, the first page is selected, and the old attribute, command and palette pointers are cleared. It should also check that an ordinary load still leaves the fixture Saved.